On Windows 8 and later, our localized message dialogs (error, warning, information, confirmation) show the stock system icons, which look dated and clash with the rest of the program's artwork. We want these dialogs to show the program's own pictures for each dialog kind on those systems, at the normal icon size. Older Windows versions should keep the system icons. If our picture cannot be loaded, the dialog must still show a sensible icon.

Right now LocalizedMessageDlg builds a TASKDIALOGCONFIG and sets pszMainIcon from IconFor(DlgType), so the task dialog always draws a stock icon. For Windows 8 and later I want our own PNG artwork instead. I'll add a small mapping from TMsgDlgType to a resource name. Error and warning get their own pictures. Information and confirmation share the info picture. Anything else returns nullptr and keeps the stock icon. I'll load the picture with the existing PNG resource loader from png_icon.h, sized to GetSystemMetrics(SM_CXICON). Then I'll pass it through hMainIcon with TDF_USE_HICON_MAIN. I'd rather hand the dialog a ready HICON than try to point pszMainIcon at a resource name, because the artwork is PNG, not an .ico resource.

The icon must stay alive while the dialog is up and be destroyed afterwards. So I'll hold it in win32::UniqueIcon for the rest of the function, and set the flag only when the load succeeds. pszMainIcon is still filled in beforehand. Since hMainIcon is only written when the load succeeds, a failed load leaves the stock icon in place. The resources MSG_ERROR, MSG_WARNING and MSG_INFO must exist in the resource script, and I should check that they do. A test should check that the custom icon is used only on Windows 8 or later for the mapped kinds, and that a missing resource leaves the stock icon.